When a one-shot command-line run ends, the program frees every programme record in the store one at a time. With a large store this takes a noticeable time after the work is already done. A process that is about to exit should end promptly instead of waiting on that cleanup.

Right now the store keeps its records as separately allocated slots in items_. When the store is destroyed at process end, each slot's TDataInfo is freed one by one. The operating system would take that memory back at once anyway, so this per-record teardown only adds delay. Making Clear or the destructor faster doesn't help, because the cost is the individual frees themselves. So I'll give TDataList a method that moves items_ into a heap vector, held by a static pointer, that is never freed. After that call, only the store's destruction may follow, since the indexes still point at those slots. Keeping the slots reachable from a static also means leak checkers won't report them.

This has to be opt-in per process. The Session destructor does the handoff only when a process-wide switch is set, and main sets it. Session must then not be copyable. While I'm here, I'll factor append into a place helper, so Add can build its slot straight from the caller's record without an extra copy.

A test should pin down two things. After the handoff, destroying the store must not crash. Without the switch, the normal freeing path must be unchanged.